Mesh reading, mesh import and development printing each report failure in their own way: an ok flag plus a message string, a separate failure text, or an out-parameter with a detail field. They should share one success-or-reason result, so callers and tests check failure and read the reason the same way everywhere.

The mesh test helper keeps a MeshReadResult in MeshRead and ExpectRefused reads its public `ok` and `message` members. ReadMeshFile and ReadMeshBytes are moving to return Result<MeshReadCounts>, a Result wrapper around the plain counts. So the helper has to hold that type, and ExpectRefused has to check `ok()` and compare `reason()` with the expected message. The refusal texts themselves don't change, because the reader builds the same strings and only hands them back through Outcome::Failed. The existing message cases should therefore pass unchanged.

A Result apparently can't be default-constructed, so the field needs an explicit starting value. I seed it with Outcome::Cancelled(), the same way PrintRun does, and ReadMesh overwrites it. Successful-read checks should read the counts through `->` or `*` only after asserting ok(). The test should still pin exact reason text and an untouched, empty document on refusal.